When a cut stands but leaves several buried cavities full, carving retries them one at a time, running a separate boolean on the solid for each pad. With many pads this multiplies the boolean work. What is wanted is for all cavities left full by a cut that stood to be cut again together, in a single boolean at a tenth of the fuzzy value. Each should end up removed and the part's volume should come out right.

The rule list already names "cut again", for a cavity that a cut which stood left full, and "cut alone", for one that every fuzzy cut leaves full. It has no entry for several cavities left full by the same cut. From the behaviour I want to rule out, the retry probably goes pad by pad, running a boolean of the whole solid for each. Pads that failed for the same reason in the same cut should be able to share one retry at the reduced fuzzy value, so I want a single boolean with all of them. I would only fall back to single pads ("cut alone") if that shared retry also leaves some full. I will add a "cut together" entry to the rule table and point it at a new test, and the carve path itself still needs a look to make it gather the full cavities.

The test uses a 20×10×3 box with two unit-cube pads far apart, both buried. A fake `judges.cut` records each call's tool count and fuzzy value. On the first call it returns the solid unchanged with zero removed volume per tool and a false flag, so the cut stands but both pads stay full. Later calls delegate to `Carving::detail::cutInRounds`. The test pins the call sequence exactly as {2, kBase} then {2, 0.1·kBase}, so a pad-by-pad retry of {1, …} calls fails. It also checks that the carved volume is 600 − 2 and that both volumes end up `CavityCut::Removed`.